For users who have set larger text, the sentence words now grow: the diagram page sets its sentence font to 16 points times the text scale. The labels drawn over marked words do not grow with them. Beside large words they stay small and hard to read. Labels should keep their current smallest size for ordinary words, up to 16 points. For words larger than that, the labels should grow in step with the words. At 32 points a label should be about twice as high as at 16 points.

The diagram page now gives the sentence its font through SetFont at 16 points scaled by platform::textScale(). The tool panel's height, pitch and top are scaled the same way. So the words respond to the user's text size, but the speech-part labels over marked words keep one height. The sentence class exposes that height as LabelHeight(). The labels are probably set at a fixed small size that does not depend on the sentence font. I need to check how the label font is chosen before I change it.

The label height should follow the sentence font, with a floor. Sixteen points is the page's base size, so at or below 16 points the label stays exactly as it is today. Above 16 it grows in proportion to the word size. Tying it to the sentence font seems better than reading platform::textScale() inside the sentence: the layout stays self-contained, and tests can drive it through SetFont alone. LineHeight and per-word Height already follow the font. Making LabelHeight follow it too keeps the vertical layout consistent, since the label space above each line grows along with it. Rounding is the edge case: pixel heights from font metrics will not double exactly.

The test builds a layout per point size with one word, "dog", and reads LabelHeight(). It pins down four things. Ten and sixteen points give the same label. Heights rise strictly from 16 to 24 to 32. At 32 points the height is within two pixels of twice the 16-point height. The two-pixel margin allows for metric rounding. I am also rewrapping the long Add call in the clipped-paint test to fit the line length; its behaviour stays the same.